Probing a video file hands the path straight to the media library, which decides for itself how to open it. A name with a protocol prefix can be taken as a network address or some other kind of input. A pipe or device path can leave the probe waiting indefinitely. A playlist or reference file can make the library open further files the caller never named. The probe should read only the bytes of the one regular file at the given path. Anything else should fail promptly with a clear message, so probing a user-supplied path behaves predictably.

Today `VideoProbe::probe` calls `avformat_open_input` with the path string and no options. A `Closer` guard then closes the format context. The library treats that string as a URL. It picks a protocol from any prefix, opens the path with its own I/O, and demuxers such as playlists or concatenation formats may call back into the library to open more inputs by name. Nothing in the current code checks what kind of file the path names. A FIFO with no writer blocks inside the open, and a character device can be read without end.

I want the probe to own the file descriptor and give the library a custom I/O context that reads only from it. The library then never interprets the name. I will pass an empty string as the URL, since it only labels the input. I set `AVFMT_FLAG_CUSTOM_IO` so that closing the format context leaves our context alone. I replace `io_open` with a callback that always returns `AVERROR(EPERM)`, so any attempt to open a referenced file fails. I could instead whitelist protocols or demuxers through options, but that still lets the library resolve names. A descriptor we opened ourselves is simpler to reason about.

Opening needs care. I `stat` first and reject anything that exists but is not a regular file, without opening it. The open itself uses `O_NONBLOCK`, so even a FIFO swapped in after the check cannot stall it. It also uses `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and check for a regular file again, because the path may have changed between the look and the open. If `stat` fails, for example because the file is missing, I go on to `open`. That call then fails and I report `strerror(errno)`, so a missing file still gives a normal error message.

Reading goes through `pread` with a position we keep ourselves. That way seeks do not depend on the descriptor's offset, and `EINTR` can be retried. A zero-byte read maps to `AVERROR_EOF`. The seek callback handles `AVSEEK_SIZE` and `SEEK_END` through `fstat`, and handles `SEEK_SET` and `SEEK_CUR`. It ignores `AVSEEK_FORCE` and rejects any other whence value. The buffer comes from `av_malloc` because the library may reallocate it. The destructor therefore frees `io->buffer` rather than the pointer we allocated. If allocating the buffer or the context fails, the constructor cleans up and throws an out-of-memory failure.

Lifetimes matter. The file input is declared before the format context, so the `Closer` runs first and the I/O context outlives the demuxer. If `avformat_open_input` fails, it frees the context it was given but not our custom I/O, which the input's destructor still releases. The context from `avformat_alloc_context` also needs a null check before use. The rest of `probe` should need no change, though I will check that nothing later reads the URL or filename from the context.

Tests should pin down the following. Probing a FIFO with no writer fails quickly with the not-regular-file message rather than hanging. A directory fails the same way. A missing file still produces an error. An ordinary video probes exactly as before. A playlist that names a local media file does not yield that file's streams. A file whose name looks like a protocol URL is read as a plain file in the current directory and never resolved as an address.